The codebase mixes two styles for single-statement `if` bodies. Some put `continue` or `return` on the same line as the condition. Others put the body on the next line, indented. In this Steam-library lookup code, several guards are one-liners, which makes them hard to spot and awkward to breakpoint. I want one consistent layout across the project, with no change in behaviour.

In `steamLibraries()`, the guard that skips a `libraryfolders.vdf` which fails to open is a one-liner: `if (!vdf.open(...)) continue;`. `FindSteamForLinuxHalfLife()` has three more like it. One skips libraries whose Half-Life folder is missing, not a directory, or already in `seen`. One falls back to converting the canonical path when `dosfs::toDos` of the absolute path comes back empty. One returns the DOS path with any trailing backslash chopped. Elsewhere the code already breaks bodies onto their own line, for example the `libraries.append` under the `for`. So these one-liners are the odd ones out. I'm moving each body to its own indented line without adding braces, which matches how the unbraced loop bodies already look.

This is purely layout. No condition, return value or order of evaluation changes. The same reformatting probably applies to the drive-table parsing, the playlist helpers and the benchmarks, and I'll apply it there too. No new test is needed. The existing behaviour of the Half-Life path lookup, including deduplication by canonical path and trailing-backslash trimming, should stay exactly as it is.